In the battalion result lines, a flags or heads count of two digits loses the blank after it, so the two figures run together. Each figure should keep its 14-letter column, and a two-digit count should keep its trailing blank so the line stays readable.

ResultLineText formats each figure into a buffer, for example "FLAGS TAKEN:%d " with the count clamped to 0..99, and then fits each to 14 letters. A one-digit count makes exactly 14 letters with the trailing blank. A two-digit count makes 15, so Fit cuts the blank off and "FLAGS TAKEN:12" butts straight onto "HEADS TAKEN:". I could widen both columns to 15, but that would shift every line and pad the usual one-digit case. Instead I fit each figure to the larger of 14 and its own length, using a small lambda. Short figures keep their 14 letters and long ones keep their blank.

The name's width is clamped up to figures.size(), so a long name can now run a letter or two further when the counts have two digits. That is the intended behaviour, since the name is meant to match the figures' width. A test should cover both counts at two digits and check that a blank separates the two figures. It should also check that one-digit counts still give the same 14-letter columns.